A file name whose first character is a double quote is currently written to a report line exactly as it is. That makes it look like the quoted, escaped form of some other name, so a reader cannot tell which file is meant. Such names should be quoted and escaped as well, so every name can still be told apart exactly.

Today nomeSuUnaRiga returns the name byte for byte unless some byte is a control byte (below 0x20 or 0x7F). Only in that case does it wrap the name in double quotes and escape it. The trouble is a name like "a\nb.inp" that really contains the quote characters and a backslash. It comes out unchanged and looks exactly like the quoted form of a name holding a newline, so the output is ambiguous. I'm adding one more condition to the early return: a name that starts with '"' goes down the quoting path. I'm not quoting every name that contains a quote anywhere. An unquoted output that does not begin with a quote can't be mistaken for a quoted one, so plain names stay readable.

The comment in the header has to mention the new rule. The test should pin down the ambiguous case. It should check that "a\nb.inp", with its outer quotes, comes out fully escaped, inner quotes and backslash included. It should also cover a name that is a single quote character, which must become "\"" wrapped in quotes.